The word constants used to match a cell's "HTS" and "Indisponible" codes (the mask, the "HTS" word, and the head and tail words of "Indisponible") are computed when the program starts, not when it is compiled. The cell tests therefore read them from memory on every comparison, in one of the hottest paths of the week-table scan. They should be real compile-time constants, so the comparisons can use the numbers directly in the instructions. Each constant must keep the same value it has today on either byte order.

Today wordOf copies the first bytes of a string_view into a zeroed char buffer and returns scan::load<Word> of it. scan::load is probably a memcpy-style load that cannot run in a constant expression. So kHtsMask, kHts, kUnavailableHead and kUnavailableTail are plain inline const objects with dynamic initialisation. kHtsMask is even built from a temporary std::string of 0xFF bytes. The compiler cannot fold them, and each cell test has to fetch them from memory. Only kUnavailableTailAt is already constexpr.

I will make wordOf constexpr. It fills a zeroed std::array<char, sizeof(Word)> byte by byte, stopping at the shorter of the word and the text, then std::bit_cast's it to Word. bit_cast reinterprets the bytes in native order, exactly as a load of the stored bytes does. The "whatever the byte order" promise in the comment still holds, and I can drop the dependency on scan::load here. That needs <bit>. I can't keep the std::string for the mask, so I take a string_view over four 0xFF bytes, cut to kOutOfSchoolTime.size(). The existing static_assert, which keeps that size at most 4, guarantees the slice stays inside the literal. The other three constants just become constexpr. The substr on kUnavailable is fine in a constant expression if kUnavailable is a constexpr string_view, which it probably is; it is worth checking. kOutOfSchoolTime also has to be usable in constant expressions for this to compile.

The edge cases are texts shorter than the word, whose missing bytes must read as 0, and texts longer than it, which must be cut off. A test should check with static_assert that the constants are constant expressions. It should also check at run time that each one equals a real unaligned load of its stored bytes, so that native byte order is covered.